After a backup, the status line gives only bare figures: " Files: N - Size: bytes - Compression Rate: R". Users want it to say in words what happened, with readable units and the archive's size. The keyboard test has to wait for the new wording.

Today the keyboard-only window test presses Alt+B to run a backup. It then waits until StatusLine() starts with " Files: 1 - ". That prefix belongs to the old summary of raw counts and bytes. The status line is now being rebuilt from the run's outcome, as translatable wording with formatted units. So a backup of one file reads " Files backed up: 1 " and more text follows. The old prefix will never show up, and the qWaitFor would time out.

I match on the new leading phrase only, not on the whole line. The sizes and rate that follow depend on the byte count, the compression and the locale's unit text. The commands tests check those figures against LastOutcome() and FormatSize. This test only needs to know that the backup finished and wrote out.bkp. I keep the status line in the failure message so a mismatch shows what was actually displayed. The rest of the test, Alt+I and the save dialog, stays the same.